Building SVG text elements and quoted strings currently creates many short-lived temporary strings through chained concatenation. This wastes allocations in code that can run often, such as chart labels and option messages. The output must stay byte-for-byte identical while the strings are built with less churn.

SvgWriter::Text builds one large expression with operator+. It converts anchor and extra into fresh std::string objects, produces an intermediate string at each +, and then appends the result to out_. The ternary on extra also allocates a " "-prefixed copy whenever extra is non-empty. Since out_ is already a growing buffer, I can append each piece directly: the literal, Number(x), the anchor view, an optional single space followed by extra, the XmlText output, and the closing tag. The bytes written stay the same. The empty-extra case still writes nothing between the closing quote and the >.

Quoted has the same pattern in two places, and it is simple to fix. Because the final length is known to be text.size() + 2, I reserve that space and append the quote, the text, and the quote. For tests, I want exact string comparisons of Text output with and without extra. I also want a check that Quoted handles empty input and embedded characters, since the result must not change.